Resolving a class path with embedded archives enabled always creates a fresh temporary subdirectory, even when the launcher carries no class-path archives. Asking for the application archive does the same when no application archive is embedded. Most launchers carry none, so nearly every run creates an empty directory and then has to remove it. That is wasted work on every start, and it leaves litter behind if cleanup does not happen. A temporary directory should be created only when there is actually an archive to extract into it.

Right now `LaunchScript::buildJARClasspath` returns early when `m_addEmbeddedArchives` is false. Otherwise it calls `PlatformImpl::createTempSubDirectory()` before it loops over `Launcher::m_inputFiles`, and it only then checks each entry for `FILE_TYPE_CLASSPATH`. `Launcher::getApplicationArchive` follows the same pattern for `FILE_TYPE_APPLICATION` entries. In both places the directory is made up front, whatever the loop finds. The cause is simply where the creation sits. The directory is an eager precondition of the loop, when it should be a consequence of finding a matching entry.

One fix would be a separate pass that checks whether any matching entry exists before creating the directory. I would rather create it lazily inside the loop, the first time a matching entry turns up. I hold it in an `SString` that starts empty and test `directory.empty()` before each extraction. This keeps a single pass, and all later extractions go into the same directory, so behaviour with one or more archives is unchanged. I am assuming `createTempSubDirectory` never returns an empty string on success. If it did, the next match would try to create another directory. That is probably fine, but it is worth a look.

On edge cases: with no matching entries, the class path is whatever was built before the loop, and the application archive stays empty. With several application archives, the last one still wins, and all of them share one directory. `getApplicationArchive` caches only a non-empty result, so a launcher without an archive repeats the scan on each call. That scan is now cheap because it no longer creates a directory. The loops run `getFileAt` until it returns null, and that part does not change.

For tests, I build a launcher that holds only an application jar and resolve `%CP%("a.jar")` with embedded archives enabled. The class path should come out as `-classpath a.jar`, and the test's temporary directory should stay empty. I also build a launcher that holds only a class-path jar, call `getApplicationArchive`, and expect an empty path with only "." and ".." in tmp. Both checks run in a child process via `EXPECT_EXIT`, because they load the launcher's static input files. Listing the directory needs `dirent.h`, and the helper that sorts and joins the names needs `<algorithm>` and `<vector>`.